When a user saves a preset under the same name as a factory preset, the plugin cannot tell which of the two is loaded. The delete button stays disabled for the user's file, and the name alone decides. The plugin should remember which one was loaded, so the user's file can be deleted and a factory preset is never mistaken for it.

Right now `loadPreset` tries the factory preset first unless the source is user-only. It falls back to the user file only when that fails. Then it stores just the name through `setPreset (name)`. The delete button's enabled state decides "user or factory" by checking the name against `getFactoryPresetNames()`. That check is in MainComponent, while the deletion check in the remove dialog checks the name against `getUserPresetNames()` instead. A user file that shares a factory name is therefore unreachable for deletion. I'll record in `loadPreset` whether the document came from the user file and pass that to `setPreset (name, fromUserFile)`. Saving a preset will likewise mark the state as user.

A small `isUserPresetLoaded` helper puts the rule in one place for both callers. An empty name is never a user preset. A name marked user is one. An unmarked name counts as user only if it isn't a factory name, which keeps states saved before the marker existed working. Tests should cover a factory load with a same-named user file present, a fallback load from the user file, and an empty name.